"Check for update" in the Help menu only says that the feature is not available yet. A quiet check at the end of a polling run does nothing. Users want a real check against the update server. A requested check should report a newer version, an up-to-date state, or a failure. A quiet check should speak only when a newer version is offered.

Right now CheckForUpdates in the pending-services file calls notAvailable when the check is not quiet and does nothing when it is. chkUPDTimer_Action stops chkUPDTimer and runs a quiet check, so polling runs never learn of a newer version. I'm moving both definitions out of this file into an update source of their own rather than growing the stubs here. The header gets a matching update section and an updateSetup on mainWND, holding the server root, the download folder and the fetch timeout. With that, tests can point the window at a local server. With chkUPDTimer_Action gone, this file no longer needs QTimer, and its header comment drops the update check from the list of features still to come.

The menu test that lists commands still to come has to drop HelpCheckforupdate. VornHarness gives every opened window an empty server root and a download folder under its home, so no test reaches a real server or the user's desktop. A new test should pin down what each kind of answer produces, for both a requested and a quiet check. That means a newer or the same version, an older major with minor 10, malformed XML or an empty body, a 404 or 500, no answer, another product name, repeated fields, and redirects within or outside the allowed addresses.